Actions are one struct today: a `Kind` tag plus shared loose fields such as `index`, `text`, `value` and `byte`. Which fields an action reads is known only by convention. For example, NameAt's cursor sits in a field called `index`. Actions should instead carry their own clearly named data, so that building or reading one wrongly fails to compile. The frame tests must follow the new form.

These frame tests drive the app through `run_action` with `Action{.kind = Action::Kind::..., ...}`. The save-preset test writes `.index = 1, .text = "xy"` for NameAt. Nothing says the index is a cursor position and the text is the name. The action type is turning into a set of distinct types under `act`, each with named fields. The key handler already returns things like `act::ChooseKnob{...}` and `act::NudgeKnob{direction}` in place of `KeyEffect` kinds. Other tests already read the slot-box answer with `std::get<act::LayerEdit>`. So this file has to move too, or it will not compile.

The change here is mechanical. `SavePreset` and `Help` become empty structs, and NameAt becomes `act::NameAt{.name = "xy", .cursor = 1}`. Designated initialisers must follow declaration order, so I need to check that `name` comes before `cursor` in NameAt. The test's checks stay as they are. Pasting still goes only into the preset name, and a Help box opened in place of the Confirm box still makes a second close request ask again.